The line in PictureColours::From that assigns c.border runs past the project's column limit, so the formatter flags it and it reads worse than the lines around it. It should be wrapped to fit the limit, and the colours it produces must not change.

In PictureColours::From, c.border is set in one long statement. It picks the palette's Shadow colour lightened by 300 for dark windows and by 160 for light ones. That statement is the only one here that runs well past the width the neighbouring lines keep to, which is probably the project's formatter limit. The neighbouring c.background assignment wraps by aligning the second branch under the first. For c.border, though, each branch fits on its own, so the likely formatter output is to break after the assignment operator and put the whole conditional on one indented continuation line. I'll follow that so a formatter run leaves the line alone.

Behaviour doesn't change. The condition, the two lighter() factors and the choice of Shadow all stay as they are, so the light and dark colours are the same. No other code needs to change, and a test can't catch a pure layout change. The only useful check is that the formatter reports this file as clean.